The C++ sources do not match the project's automatic formatter. Trailing comments are padded by hand to columns that do not line up, and some lines run too long. Reformat with no change in behaviour, so a formatting check passes and later edits don't churn whitespace.

In `table_output`, the trailing comments on `taken_`, `ended_` and `finished_` are padded by hand to one column. The comment on `delivering_` sits one column further right, so the block is already ragged. The formatter aligns trailing comments only across a run of consecutive lines that each carry one. The uncommented `stop_` line ends the run. So `taken_`, `ended_` and `delivering_` line up on the column `delivering_` sets, and `finished_` keeps a single space before its comment. Aligning all four by hand to one column would look tidier, but the formatter would undo it on its next pass, so I take its output as it is.

This is a whitespace-only edit to the members. The same pass also wraps long signatures and expressions in other files. The only token change is `size_t{256} * 1024`, which has the same value. I will check that the formatter, run in check mode, reports nothing, and that the build and existing tests behave as before.